The test suites each keep their own copy of the temp-folder helpers: making a unique scratch folder under the temp directory, deleting a folder tree, and creating a sparse file. The copies have drifted apart. Some retry when the folder already exists and some do not, some clear file attributes before deleting and some do not, and the folder names follow different patterns. The helpers should exist once and behave the same in every suite. That way a fix reaches all the tests, and leftover or read-only files stop causing flaky cleanup.

In this results-window test file, SetUp builds its scratch folder with a local TempFolder. That helper formats "corvana-window-<pid>-<counter>\" under GetTempPathA, calls CreateDirectoryA, and ignores the result. If the name already exists, for example after a crashed run with a reused pid, the test quietly shares a stale folder. The local RemoveTree deletes files without resetting their attributes, so a read-only file survives and the directory removal fails. The pipeline helpers hold near-duplicates. MakeTestFolder already loops on ERROR_ALREADY_EXISTS. TestFolder's constructor uses a different "crvn-pipe" pattern with no trailing backslash. Two RemoveTree and two MakeSparseFile variants exist with different path conventions.

I want one shared header, test_files_win32.h, that provides a folder maker taking a tag (here "window"), plus RemoveTree and MakeSparseFile. The folder maker should keep the retry loop, and RemoveTree should keep the SetFileAttributesA reset. Here SetUp calls MakeTempFolder("window"), and the local helpers are deleted. The shared RemoveTree has to be used here in place of the deleted local one. I need to check that it takes a path ending in '\', since folder_ is concatenated with file names that way. TestFolder in the pipeline builds its path without the trailing backslash, so the shared RemoveTree must accept both forms, or I need to confirm it does. MakeSparseFile callers pass both const char* and std::string, and sizes as both uint64_t and int64_t, so the shared signature needs to accept both.

Tests should confirm that two consecutive folders get distinct, existing paths ending in '\'. They should also confirm that RemoveTree removes a nested tree containing a read-only file.